Skin loading can read a skin's pictures ahead on another thread, and the next load takes whatever was read ahead. That hidden, one-shot state shared between loads makes a load's result depend on what ran before it. It also makes the loader harder to reason about. Loading a skin should simply read that skin's pictures from disk every time. Two loads in a row should give the same result, and a load after the files change should see the new files.

Today `SkinLoader::readAhead` quietly reads skin.ini, works out the picture files and starts `readAhead_` decoding them. `loadImages` then calls `readAhead_.take()`, uses every picture whose path matches, and passes only the rest to `PictureFile::readAll`. The result is a mutable member that is spent by whichever load comes next, even a load of a different skin. The test comment already spells out this oddity: B's load spends the read-ahead meant for A. `loadImages` also has to keep index bookkeeping, with `rest` and `restAt`, to merge the early pictures with the ones it decodes itself.

I will drop the feature altogether rather than key the cache more carefully, since any cache brings back the question of staleness. `loadImages` will read each distinct file once with `PictureFile::read`, keeping the rule that keys naming one file share one decoded picture. That means removing `readAhead` from the header, along with `readAhead_` and the `PictureReadAhead` include. Any callers of `readAhead` elsewhere still need a look and have to go. Whether `readAll` decoded in parallel is something I should check, because reading one file after another may be slower.

The tests should stop calling `readAhead`. They should pin down that a second load equals the first across the broken-skin variants, including messages and pictures. They should also pin down that a skin changed on disk is read afresh on its next load.